When startup fails, the program gets the same answer whether the ECU link never opened or a later step such as the display failed. By then the camera, the recording and the workers may already run. The program needs to tell these cases apart so a half-finished start is always cleaned up.

Today `Startup_run` returns 0 when the system runs and -1 when either the ECU link or the display could not be opened. Those two failures leave very different states. A missing ECU link means nothing was started. A display failure comes after the poller already holds the connection and the camera, recording, disk-sync worker and compositor are up. A caller holding only -1 cannot know whether there is anything to stop. I could have `Startup_run` undo its own partial work. But the program already owns the teardown: the poller's connection is closed at the program's end. So I would rather reuse that path than write a second one inside startup.

I will return a three-way `StartupResult` instead of an overloaded int: running, no ECU link, or a later step failed. A later failure probably covers more than the display, for example a worker thread that does not start, so I keep it general. The cause is still reported on standard output. The header comments need updating to name the program as the caller and the undoer, and the program has to act on each value. A test should force an ECU-link failure and check that nothing is started or torn down. It should also force a display failure and check that the workers stop and the link is closed exactly once.